The pointer hit-testing vocabulary that the game window uses is still in Spanish: the enum for what lies under the pointer, its values, the function that finds it, the helper that checks whether a point is over a picture, and a local variable in the window-centering code. The rest of the game code around it, the powers, their picture visitors and mouse routes, is moving to English names. Mixing the two makes the dispatch code harder to read, so these names should become English too, with no change in behavior.

Right now frmGame sorts every pointer move and press by asking destinoEn for a Destino, then switches on values such as Ventana, Campo, SoloMovimiento, PoderExtra, Musica, Perdido and the four portal values. The release handler uses debajo to decide whether the release happened over chkMusica. The behavior is sound. The problem is the naming: the powers now report MouseRoute::AsField and MouseRoute::Lost through visitPictures and a PictureVisitor, while this window still speaks of Destino::Campo and Destino::Perdido for the same ideas.

My plan is to rename the enum to HitTarget and give its values English names that line up with the route names. Campo becomes AsField and Perdido becomes Lost, to match MouseRoute. Ventana becomes Window, SoloMovimiento becomes MoveOnly, PoderExtra becomes ExtraPower and Musica becomes Music. The portal values are already English, so they stay as they are. destinoEn becomes targetAt and debajo becomes isUnder. The local marco in mostrar becomes frame, since it holds frameGeometry(). I considered renaming everything in the file, including botonDe, esPortal, musicaApretada_ and the battle_ methods like MandarPos and Atacar. I'm keeping this pass to the hit-testing vocabulary plus that one local. The battle methods belong to another class, so renaming them here would pull in a much wider change.

The parts to preserve exactly are the grouping and the order of checks. Window must still give focus back when MouseMoveCampo reports it and the view doesn't already have focus. AsField, MoveOnly, ExtraPower and Music must still send the position with MandarPos(x, y, false). Lost must still do nothing. The portals must still go to PortalMouseMove when it is set and fall back otherwise. On press, ExtraPower returns early through imgPoderExtraMouseDown. MoveOnly and Lost return without attacking. A left button over Music still sets musicaApretada_. Window, AsField, Music and the portals still attack. esPortal keeps the same four members under the new type.

Other code has to move with this. The declaration of the enum and of targetAt and isUnder, probably in a shared hit-test header, needs the same rename. So does the type of the PortalMouseMove callback, which takes the enum. The tests that build portalMoves pairs and compare against the enum need updating too. The include of the powers header is becoming powers/Powers.h, and the accessor on battle is becoming powers(). Anything else that calls destinoEn or debajo still needs a look, because a leftover call will fail to compile. It would be better if this happened in the same step rather than through aliases.

There is one subtle point. Both MouseRoute and HitTarget now have values named AsField and Lost. I'll check that they are separate scoped enums, so the same names don't clash. I also need to keep the hit-testing code's mapping from route to target one-to-one.

For tests, the existing ones should pin down the behavior after the rename. A move over an enemy Fiiium ray should give HitTarget::Lost. A move over portal 1 should reach PortalMouseMove with HitTarget::Portal1 and x equal to 6150. The portal jump test should still see tmrPortal enabled and PosLocalX equal to 120 * 15. If these pass unchanged apart from the names, the rename has preserved the dispatch.